On a HiDPI desktop, such as X at 192 DPI or Wayland with an output scale, old games run in tiny windows. The emulated desktop is as large as the host's display, and each window's client area maps pixel for pixel to its SDL window. Windows instead enlarges programs that know nothing of DPI, and players expect the same here. A 640x480 game should appear at a whole multiple of its size. It should still see its 640x480 world, and pointer input should come back in its own coordinates.

Two more things should work on a scaled Wayland session: full-screen pointer mapping and window creation. Presenting a full-screen picture should also stop sending whole rows to the X server when only small pieces change.

At present Sync and WindowCreated place each SDL window at DesktopOrigin plus the client rectangle from ClientRectOnScreen, one emulated pixel to one host pixel. Desktop() returns the display mode's size as the emulated desktop. Move and resize events hand host coordinates straight back to HostMovedWindow and HostResizedWindow. On a display scaled 2x the game's window therefore comes out half the size the user expects. I want a single whole-number scale, chosen once and cached in VideoState. Every conversion between emulated and host coordinates goes through it.

The scale itself should be chosen by a pure function in a separate header, which I can unit test. It takes TUMBLA_SCALE, Xft.dpi from the X resource database, and GDK_SCALE, together with the display size and 640x480 as the smallest window that must still fit. GDK_SCALE counts only on X. On Wayland the compositor's scale shows up as pixel density through SDL_WINDOW_ALLOW_HIGHDPI, not as window size, so scaling there as well would enlarge twice. Scale() stays at 1 until video is ready, and it falls back to 1 if the desktop mode can't be read.

A fractional scale would keep pixels from being the same size, which the presenter already avoids by scaling with whole multiples. Going host to emulated therefore needs care. Positions use floor division, because a window can sit left of or above the desktop origin, where plain division would round toward zero and be off by one. Sizes divide plainly, and minimum sizes multiply. Desktop() becomes the mode divided by the scale, so windows still land where they belong on the host.

The window surface choice also varies by driver. The shared X image (framebuffer acceleration off) is only a good choice on X. Elsewhere the window wants a texture path and ALLOW_HIGHDPI. I still set the hint before the first window surface exists, and I let the player's own SDL_FRAMEBUFFER_ACCELERATION override it. ALLOW_HIGHDPI means window points and pixels can differ. ToClient in full screen must first convert the pointer from points to pixels with SDL_GetWindowSizeInPixels, because PictureRect then works in pixels. The letterboxing moves into FullScreenPlace, so the full-screen placement is one testable rule. On Wayland the lost-display watch can start only once a window exists, so WindowCreated calls WatchDisplayOf, and the event pump checks EndIfTheDisplayWent.

Presenting currently sends one band covering every changed row, at full width. In full screen on a large display, two small changes at opposite corners would make that band nearly the whole screen. When the picture was drawn whole I call SDL_UpdateWindowSurface. Otherwise I ask ChangedRects for at most 64 rectangles, and it joins rows when redrawing a few extra pixels costs less than sending another rectangle.

The tests should cover several things. ChangedRects must cover every changed pixel at scale 4, with two pieces for two distant stars and a nearby pixel merged into the first. With room for only one rectangle, that one must hold both. An empty ChangedRows must give zero. The choice of scale needs its own tests: the environment override, Xft.dpi of 192 giving 2, GDK_SCALE ignored off X, and a clamp so a 640x480 window still fits the display.